The 2D map views cannot zoom in past one pixel per world unit. At that point zoom-in does nothing, so small brushes and fine detail cannot be inspected or edited up close. Zoom-in should keep working up to sixteen pixels per unit. An "actual size" command should return to one-to-one around the view's centre, and framing a small selection should be allowed to magnify it.

Today the projection only knows m_zoom, the number of world units per pixel. ScreenToWorld multiplies pixels by m_zoom, and ZoomIn refuses to go below 1. That is why the navigation test expects kZoomIn to leave m_zoom at 1 with no repaint. I am adding a separate m_magnify factor for pixels per unit, rather than a fractional zoom, so the arithmetic stays in integers. Screen-to-world then rounds to the nearest unit, and world-to-screen multiplies. ZoomIn doubles m_magnify up to 16 and keeps the centre fixed. ZoomOut halves it before it starts raising m_zoom again.

In this test I want to pin down four things. First, kZoomIn at 16 is a no-op that causes no repaint. Second, kActualSize from 16 clears magnification about the 400,300 centre, which sits 25 by 18.75 units off the origin. The y offset rounds to 19, and the command repaints once. Third, a second kActualSize changes nothing. Fourth, after I reset the origins to -100 and 100, the existing kZoomOut expectations still hold. The grid painter, Shift+Home framing and marker sizes also have to respect magnification.